The test rig that opens the app services can't hand the shell a calendar. Every test runs with no calendar connected, so nothing checks the points where the shell calls into a calendar. Tests need a way to supply their own calendar hooks to the services the rig builds.

The rig has an options struct with only `capture` and `realKeyring`. When it builds its config it sets the cue player, notification server and capture flag, then calls `AppServices::open`. Nothing in that setup gives the config a calendar, so a test cannot watch or fake what the shell asks of one. I'll add a `CalendarHooks*` option that defaults to null, meaning no calendar is connected. I'll pass it straight into `config.calendar`, the same way `capture` flows through.

A raw, non-owning pointer fits because the test owns its hooks and they outlive the rig. An owned member on the rig would force every test to share one fake. I still need to confirm that the config side accepts a null calendar and that the shell handles it cleanly. I'll also note the new option in the header comment next to the capture advice. A test should show that hooks passed in actually get called, and that the default rig still opens with no calendar.